Receiving on the logger link is slow because it takes the port's waiting bytes one at a time. Each byte is checked with CharReady and taken with GetChar, with bookkeeping per byte. The link should take what waits in blocks so it can keep up with fast input. Bytes that a flush or close throws away must still never be acted on.

MemoryComPort is the in-memory port, probably used by tests. Today it only offers GetChar, which pops one byte from in_, and the link takes its bytes with GetChars. The base ComPort's default block read would still go byte by byte. So I'm giving MemoryComPort its own GetChars. It returns 0 when the port is closed or max is not positive. Otherwise it copies the smaller of max and in_.size() out of in_ with memcpy and removes that many bytes from the front.

The catch is that the link now holds a block locally and acts on it byte by byte. Some of those actions may flush or close the port. Once that happens, the rest of the block is stale. The link compares inputDiscards before and after each action to notice this. For that to work, every port has to bump the count wherever waiting input is dropped. In this port that means close, where it goes only on the path that is actually open, and FlushInBuffer, which bumps it every time.

A test should pin down three things. First, GetChars returns bytes oldest first and respects max. Second, it returns 0 when the port is closed. Third, a flush or close in the middle of a block raises the counter, so the link stops before the leftover bytes.